When the storage behind the heartbeat journal shuts down, for example because its cluster goes away, the service treats each failed store as an error. It logs it, offers it on the error queue, and retries until Shutdown. That store can never succeed. It should instead be logged once at info level and the merge thread should end.

Today `store` treats an error as benign only when `ctx_.Done()`, meaning our own Shutdown has ended the context, and in that case it logs nothing. In `processEvents`, a failed store breaks the loop only if `done_.Done()`. Otherwise the error goes to `errors_` and the store is tried again after back-off. A storage whose owner has shut down answers with a canceled error, so we keep retrying a dead storage and report spurious failures. I want one predicate that says whether a shutdown gave the store up: the error `Is(base::ErrCanceled())`, which also matches wrapped errors, or `ctx_` is done. `store` and the merge loop both use it. A deadline-exceeded error must still count as a real failure. A given-up store now logs once at info level instead of staying silent, so the existing shutdown test's expected messages change. The Storage contract comments need to state the canceled-error convention.

Tests should cover four cases: plain canceled, wrapped canceled, a server error, and deadline exceeded. For the canceled cases, check that there is no retry, that `Ended()` becomes true without Shutdown, that nothing is posted on `Error()`, and that exactly one info line carries the error text. For the other two, check that the service retries.